Building a message spends more than it should in its two hottest steps: making a short cell and appending it to a record. Both run checks and calls before the common case is even recognised, so each needs a full stack frame for work that usually cannot fail. The common case (valid tag, short non-empty value, pooled block available, and a tag not yet in the record) should run without any calls. Every edge case must behave exactly as before: the same raises, duplicate tags dropped, and empty or null values stored as empty.

Today `CTLVCell::Make` calls `CheckTag` and `CheckLength` first. It turns a null value into length 0 and only then tries `MsgPoolTryAlloc` for values up to `TLV_INLINE_VALUE_SIZE`. Because those checks are calls, even the pooled path needs a frame. I want the fast path to be a single pure test: `tag < MAX_TAG_VALUE`, a non-null value, and `length - 1 < TLV_INLINE_VALUE_SIZE`. Unsigned wraparound in that last test sends length 0 to the slow path too. Anything else goes to `MakeAnyValue`, which now takes the type and tag and runs the checks itself. Keeping the checks in `Make` behind a flag would still cost the calls. I still need to confirm that `CheckTag` never accepts a tag that the bound rejects, or if it does, that the slow path handles it correctly.

Because null and empty values now reach `MakeAnyValue`, it must skip storing when the value is null or the length is 0. That keeps the old "null means empty" rule. Its declaration in the header changes to match.

`appendInner` has the same problem, because it always calls `find`. If the tag's bit in `m_tagBits` is clear, the tag cannot be present, so I can link the cell directly. Only a set bit, which means a real duplicate or a shared bit, goes to a new out-of-line `AppendIfAbsent`. That function does the lookup and deletes the cell inline, so `DropCell` can go. Tests should cover length 0, a null value, length at the inline size and one past it, an empty pool, the raise for an out-of-range tag, dropping a duplicate tag, and appending a distinct tag whose bit collides with one already present.